When the chosen blink LED answers the support query but reports a cycle adjustment of -1, the ring is still told to blink it. Such an LED should get the toggle instead, as happens when the query fails, so that it actually blinks after a stop.

Right now QueryLedSupport asks NLedGetDeviceInfo about the LED chosen by Settings.LedBlink. If that call fails, it returns kLedToggle. If the call succeeds, it returns kLedBlink and ignores the lCycleAdjust value the driver reports. A driver that reports -1 there is probably signalling that it cannot blink on request, so handing it the blink mode leaves the LED doing nothing useful. The fix is to treat a reported cycle adjustment equal to kLedToggle (-1) the same way as a failed query and return the toggle. Every other value, including 0, still gets blink. I compare against kLedToggle rather than a bare -1 so the two meanings stay tied together. I also rewrite the comment above the function to match.

The test needs to keep the answering-LED case returning 2 for cycle adjustments of 7 and 0. It should return -1 for a cycle adjustment of -1, and still return -1 when the query fails. It also has to confirm that each call queries LED 2, so the expected call count goes from 2 to 4.